Right now parse_table returns an empty table for every input and free_table does nothing, so callers such as the bank-statement reader get no rows from any CSV or other table file. parse_table should turn the file bytes into a real table: a row count, a column count equal to the longest row, and per-row arrays of nul-terminated cell texts, with missing trailing cells left null. Bad, empty or unparseable input should still give the empty table rather than crash. free_table must release everything parse_table handed out, and must do nothing for the empty table.

Both C entry points are stubs today. parse_table ignores its arguments and returns {0, 0, nullptr}, and free_table is empty. The C ABI stays as it is: a 16-byte ParsedTable with int32 rows and cols and a char*** cells. So the parsing must happen behind that interface, and memory must be released knowing only that struct. I add static_asserts for the 16-byte size and 64-bit pointers, because the layout depends on both.

I let the project's row parser fill a row sink, then copy its result into a C layout. I could make one allocation per row and per cell, but then free_table would have to walk rows and cols and free each piece. Instead I use two allocations. One is a single calloc'd pointer block. Its slot 0 holds the block of all cell texts (released from the sink), then come the row pointers, then rows × cols cell slots. cells points just past slot 0, so free_table steps back one slot, frees the texts, then frees the block. Since calloc zeroes the slots, cells beyond a row's own count are null with no extra work. Each cell pointer comes from walking the text block one nul-terminated string at a time, so the texts have to be stored in row order with exactly one terminator each.

Edge cases. A null pointer, zero length or a length above SIZE_MAX returns the empty table. So does a sink that reports failure, or a table with zero rows or zero columns. Counts above INT32_MAX also return empty, because rows and cols cross as int32. I size the block as 1 + rows + rows·cols and rely on the sink bounding rows × cols well below size_t overflow; that limit in the sink still needs a look. A failed calloc returns empty. Any exception thrown inside parsing is caught, so none crosses the extern "C" boundary. free_table returns early for null cells or rows ≤ 0, so freeing the empty table is a no-op.

Tests should cover the following. An empty or null input gives {0, 0, nullptr}, and freeing it is harmless. Rows of uneven length report cols as the longest row, with null trailing cells. Cell texts come back in order and correctly terminated. A parse failure yields the empty table. Running parse then free many times should leak nothing under a sanitizer.